When standard output, standard error and the memory checker's reports all go into one pipe (as with `2>&1`) and the reader is slow, checker lines come out broken. A report line can be cut partway, another writer's text can land inside it, and whatever the pipe refuses simply disappears with no sign. Each line that arrives should be whole and never spliced with another stream. Every line the checker has to drop should be counted in a notice the reader eventually sees, including when the descriptor is closed. Otherwise the combined output cannot be trusted or parsed.

Today `mc_write_unwaiting` checks once whether the descriptor would block. It then writes the text in pieces of at most PIPE_BUF bytes, polling for POLLOUT first on a blocking descriptor. If a piece is only partly taken, it moves on from wherever the write stopped. If the output takes nothing, it returns false and the rest of the text is lost without a trace. The pieces are cut by size, not at line ends, so one write can end in the middle of a line. When the pipe fills there, the reader gets half a line, and standard output or standard error can be written into the same pipe right after it. The report path makes this worse: it sends the text and its newline as two separate calls, so another writer can come between a line and its end.

The fix rests on what a pipe promises. A write of at most PIPE_BUF bytes goes in whole or not at all, and nothing from another writer lands inside it. So I want each write to carry one line with its newline. A line longer than PIPE_BUF goes in PIPE_BUF-sized parts, and any trailing text without a newline goes as its own part. I'll split that into a helper, `write_at_once`, which does a single send (or write, when the descriptor is not a socket). It counts as a success only when every byte went, and partial progress no longer counts. It retries on EINTR and, on a waiting descriptor, polls with a zero timeout so it never blocks.

Dropped lines have to be reported, not just lost. I'll keep a counter of lines not yet reported. It must be a lock-free atomic, because reports may come from a signal handler, and I'll add a static_assert so that stays true. Before writing anything new, `mc_write_unwaiting` first tries to write a notice in the form "... N lines of memory checker output dropped: the reader is slow", with "line" singular when N is one. If the notice cannot go, nothing after it goes either: later lines are counted as dropped so the notice always comes before them. Once one line in a call fails, the rest of that call is counted as dropped too, for the same reason. Clearing the counter uses fetch_sub of the amount just reported rather than setting it to zero, so lines dropped by another thread meanwhile are kept for the next notice.

Nothing would otherwise report the last drops. So I'll add `mc_say_unwritten_lines`, which retries the notice in 10 ms polls until it goes or the given limit passes. `mc_close_unwaiting` calls it with `kSayUnwrittenLimit_ms` before closing; that constant still has to be declared next to the other prototypes. For tests, `mc_unwritten_lines` exposes the counter. A drawback: a line longer than PIPE_BUF that fails in several parts is counted once per part, which slightly overstates the count.

Other code has to change with this. `report` should put the newline into its buffer and send line and end in one call, falling back to two calls only when the buffer has no room. The stream echo for standard output and error needs the same rule: its writes should end at the last newline that fits within `kEchoWriteBytes`, which must not exceed PIPE_BUF. It also opens a non-blocking descriptor much as this file does, so that logic is probably worth sharing.

The test should send all three writers into one pipe whose reader is slow and reads in small chunks. It should use lines of many lengths so that no write ends on a line end by luck. It must check that every line that arrives is exactly one that was sent. It must also check that, for each writer, lines arrived plus lines announced in notices equals lines sent. Finally, after `mc_say_unwritten_lines` with a generous limit, the counter should be back to where it started before the test.